A cancelled update can leave the question bank half old and half new. Some files are already replaced when the user cancels, so the program has to close and reopen. A cancel should never leave a mixed bank: either every file of the update is replaced or none is. The cancel message should say the bank is as it was.

Today resultMessage takes a cancelled flag. When it is set, the message starts with "升级已取消。取消前已有文件被更新，程序需要关闭后重新打开。" and then gives the "已更新 ok/tried 文件" count. So the update step replaces bank files one at a time, and a cancel between two of them strands a partial bank. The cause is the file-by-file replacement, not the wording. I mean to move the update's bank files and its version into one replaced set, the same mechanism the records now use for a book's pair and for hand-ins. A cancel before the commit then drops the pending set, and after the commit there is nothing left to cancel.

Once that holds, the cancelled-after-replacement case cannot happen. I drop the cancelled parameter and keep resultMessage(ok, tried, replaced). cancelledMessage's comment now says that no file was replaced. Every caller that passes the cancelled flag needs a look, because a caller passing three arguments would silently have its bool taken as replaced. Tests should pin that a cancel at any point leaves the bank untouched and gives cancelledMessage, and that resultMessage never carries the cancel prefix.